The plain submission request handles the user's proxy settings differently from the page fetch. A bypass list such as "*.example.org;<local>" or "10.0.0.1 127.0.0.*" is not fully honoured. Hosts without a dot and entries with a wildcard inside still go through the proxy. Redirect hops are not judged against the list either. When a proxy is used, the request also picks up an extra proxy header that we never asked for. Submissions should reach the same hosts directly, or through the proxy, as the page fetch does. They should carry exactly our own headers.

Today `SendPlain` turns the user's bypass string into a libcurl no-proxy list through `NoProxyList`. It splits on semicolons, commas and whitespace. It drops "<local>" outright and cuts the leading star off "*.domain" entries. Anything else passes through unchanged, so "127.0.0.*" reaches libcurl as a literal name it will never match. The list is set once, before the redirect loop. The loopback guard gets a single proxy string for every hop: the user's proxy name, or whatever `PreconfiguredProxy` finds in http_proxy, all_proxy or ALL_PROXY. So the guard can believe a request goes through the proxy when, by the user's bypass rules, it goes direct.

The root cause is that libcurl's no-proxy syntax is weaker than the bypass syntax users type. It has no notion of "<local>" meaning "any host without a dot", and it does not do wildcards in the middle of a name. Translating the list more cleverly cannot fix that. The page fetch already decides bypass itself, and `web/http_get.h` exposes what I need: `ConnectionOptions`, `BypassesProxy`, `UrlHost` and `GuardProxyFor`. So I add a small `ConnectionFor` that copies `useProxy`, the name and the bypass into a `ConnectionOptions`. Then I let that code answer the question for each address.

Inside the hop loop, when a proxy is in use, I take the URL's host and ask `BypassesProxy`. If it says yes, I set `CURLOPT_NOPROXY` to just that host. Otherwise I set it to an empty string, which clears the previous hop's value. That way a redirect from a proxied host to a bypassed one, or the reverse, is decided freshly each time. The guard call becomes `GuardProxyFor(connection, url)`, so it sees the proxy only when this particular URL really uses it. `CURLOPT_PROXY` is still set only when `useProxy` is true. With an empty name that means no proxy at all rather than the environment's, and I note that in a comment. `PreconfiguredProxy` and `NoProxyList` go away.

The header problem is separate. When libcurl talks HTTP through a proxy it adds a Proxy-Connection line. Adding an empty "Proxy-Connection:" header suppresses it, just as "Expect:" already does. `PostForm` can go through an environment proxy, so it gets the same empty header, and its comment is widened to say so. Its guard check moves to `GuardProxyFor(ConnectionOptions{}, url)`. I expect default options to fall back to the environment proxy the way `PreconfiguredProxy` did. That needs a look in the page-fetch code to confirm it reads the same variables and applies no_proxy consistently.

Edge cases: a bypass list with empty items or mixed separators now follows whatever `BypassesProxy` does, not my local parser, so the two paths cannot drift apart. A URL whose host `UrlHost` cannot extract probably never gets that far, because `UnsendableText` rejects bad addresses first, and I keep that order. Setting an empty `CURLOPT_NOPROXY` also probably overrides any no_proxy from the environment while a user proxy is active, which matches treating the user's list as authoritative.

Tests should pin down three things. First, a plain request through a proxy sends exactly Host, Accept, User-Agent and Referer, and the proxy receives the absolute URL as the target. Second, with bypass "*.example.org;<local>", a request to 127.0.0.1 goes to the proxy. When the proxy redirects to localhost, that second hop goes direct, which proves both "<local>" and per-hop evaluation. Third, with "10.0.0.1 127.0.0.*", the same request goes straight to the server without touching the proxy.